The standalone dialog layout tests only check that a dialog is placed per its template and that nothing is cut. They don't confirm that a click at each control's template place lands on that control. Only the sheet-page test checks clicks today. Every templated dialog test should also fail when a control cannot be reached where its template says it is.

Today the per-dialog "StandsWhereItsTemplatePutsIt" tests call ExpectNothingCut and stop there. The sheet-family test already goes further: it loops over testutil::ControlsOffTheirPlaces for the holder and its table, and raises ADD_FAILURE with the page name for each fault. A control could be drawn whole yet sit under another widget, or off its template place, and the dialog tests would not notice. The fix is not to copy that loop into ten test files. I'll fold it into one helper, ExpectClicksAtTheirPlaces, next to ControlsOffTheirPlaces in the click-check support header. That header then needs gtest included. I'll also switch the sheet test over so both paths report faults the same way.

Each dialog test then includes that header and calls the helper with its own template constant and the grab name it already uses. In the PTZ entry dialog test, that is kPtzEntryDialogTemplate with "ptz-entry-dialog". The log-viewer test iterates over pairs of dialog and name, so it has no template to pass. I'll widen its loop to tuples that also carry the DialogTemplate pointer. The helper reports one failure per missed control. The ColourAdjust table lives in the mainwindow namespace and needs qualifying. Any dialog whose controls really miss their places will start to fail, which is the point.